Shrinking 8-bit 4:2:0 pictures into small cells by less than half on either side (D1 into 480x270, for example) goes through libyuv's bilinear filter. That filter aliases on fine detail, and its column step is the costliest part of such a shrink. These shrinks should average every source pixel, and be cheaper.

Today `ShrinkFilter` picks libyuv's box filter only when the target is at most half the source on both sides. Every other case, including any shrink smaller than half, falls to `kFilterBilinear` in `I420Scale`. Bilinear reads only two rows and two columns per target pixel, so it aliases. libyuv's box cannot cover these cases because below half it turns into bilinear itself. So I am adding our own area scaler for shrinks that do not reach half on both sides but do not enlarge either. Halving or more still goes to libyuv's box, and any enlargement on either side stays bilinear.

`FrameScaler` keeps one `AreaScaler` for luma and one for chroma, so their weights are cached. The chroma one serves both U and V, since they share a size. The source chroma size has to round up, using (w+1)/2. Tests should cover odd source sizes, shrinks just under half, a 1:1 size on one axis, and they should check that a flat grey comes through unchanged.